The test scratch folder is created under the build directory, so the path can get too long to hold a socket. If the folder cannot be made, the failure goes unnoticed, and so does a failed chmod on files that should be executable. Tests should run from a short private folder and fail loudly at once when setup goes wrong.

Right now ScratchFolder builds its pattern from ZELT_BINARY_DIR plus "scratch-build-XXXXXX". When mkdtemp returns null, path_ is just left unset, and every Write afterwards aims at a bad location without saying so. Write also ignores what chmod returns. A deep build tree can make the path too long for a socket inside the folder. Both kinds of silent failure show up much later as confusing test errors, far from where they started. I will move the folder to std::filesystem::temp_directory_path() with a "zelt-build-XXXXXX" pattern. That keeps it short, and mkdtemp still makes it private to one run. I will throw std::runtime_error carrying the pattern and strerror(errno) when mkdtemp fails, and do the same when chmod on an executable file fails. I throw rather than log because a test with no folder has nothing useful left to check.

This needs cerrno, cstring and stdexcept. The other test helpers are moving the same way, onto private temp folders that report their errors. A check worth having is that two ScratchFolders get distinct paths under the temp directory, and that a file written with executable set actually has the execute bit.